Right-justified items in the main menu bar live in a separate little bar placed in the main bar's right corner. Because of that the menu bar is no longer one strip. Keyboard navigation with Right/Left does not carry on from the left items into the right ones. Code that walks the bar's items, such as the menu painter, has to know about the corner bar and reach into it. Right-justified items should stay in the one main bar and sit at its right end. Arrow keys should move across all items, and switching justification off should restore the original order.

Today RightJustifyMenuItem takes the item and everything after it out of the main QMenuBar. It moves them into a second QMenuBar named "rightJustifiedItems" and installs that bar as the TopRightCorner widget. Turning it off moves them back with addAction and hides the corner bar if it is left empty. The two bars are independent widgets, so QMenuBar's own keyboard handling stops at the last left item. Every consumer, including AttachToMenu and AttachMenuPainter, also has to chase cornerWidget(Qt::TopRightCorner) to see all items.

QMenuBar already supports a split layout. When the style returns nonzero for SH_DrawMenuBarSeparator, items after a separator action are laid out at the right end. So I keep all items in the main bar and insert one separator action before the chosen item, marked with an object name, so I can find and remove it later. On each call I first delete any existing marked separator, which means a later call simply moves the split. With on false I only remove it, and the original order comes back with nothing to reinsert. If the bar's current style doesn't give the hint, I set a small QProxyStyle subclass, parented to the menu bar, that forces it. The menu painter style also needs to return 1 for that hint, because it probably replaces the bar's style. Otherwise attaching it after justification would lose the split. I also bail out early if the item is not in the bar, so a stray call cannot plant a separator or change the style.

Edge cases: only one split is supported, which the marker handles. The style check runs only when turning on, so turning off leaves any installed proxy in place. That is harmless, since with no separator the layout is unchanged. Once the corner bar is gone, AttachToMenu and AttachMenuPainter can just iterate bar->actions(). That list now includes the separator action, which AttachToItem probably tolerates but I should check.

The test needs a real shown window of fixed width, because the split only shows in the laid-out geometry. It should check that the bar holds five actions: four menus plus the separator. It should check that File and Image sit toward the left, Tools and Help at the right end, and Tools before Help. Pressing Right from Image's menu should move the active action to Tools and then to Help. Turning justification off should give exactly the original four actions in order.